The export file dialog in the report view sometimes opens in whatever folder the program was started from. This happens when no documents folder is available, or when the folder remembered from the last export no longer exists. The dialog should start in the last export folder if it still exists, otherwise the user's documents folder, otherwise the home folder.

Right now `askForFile` only fills `exportFolder` when it is empty, and then it takes `QStandardPaths::writableLocation(DocumentsLocation)` at face value. Two cases go wrong. If the remembered export folder was deleted or unmounted, `exportFolder` is not empty, so it is reused and the suggested path points nowhere. If the documents location is empty or not a real directory, the suggested path becomes "/name.suffix" or a relative path, and the dialog probably falls back to the working directory.

I plan to check the first two candidates with `QFileInfo::isDir()` and fall back in order: last export folder, then documents, then `QDir::homePath()`. That needs a `QDir` include. I prefer this to creating the documents folder with mkpath, because the dialog should not create directories on disk just because it was opened. The suggested filename is still built from `exportFolder` plus the stem of `file_`. A test should clear or invalidate `exportFolder` and assert that the suggested path lives under an existing directory.